The main window has no sidebar. Users can reach pages only through in-content navigation, and they have no persistent way to switch sections or open Settings, Shortcuts or History. A sidebar should sit beside the main content. It should follow the current selection and show current disk usage.

Right now ContentView lays out only m_mainContent in a QHBoxLayout. It tracks m_selectedItem, and setSelectedItem drives the page shown through showPage. MainContentView's navigateRequested is the only source of selection changes from inside the view. The sidebar is missing, so a SidebarView needs to be owned by ContentView, placed before the main content with no stretch, and exposed through an accessor the way mainContent() is. Its initial disk figure comes from DiskService::currentDiskUsage().

I want one source of truth. The sidebar's itemSelected feeds ContentView::setSelectedItem, and setSelectedItem pushes the item back with m_sidebar->setSelectedItem. That way navigation from either side keeps both views in sync. The early return on an unchanged item already stops a feedback loop if the sidebar re-emits. Its open-sheet requests map onto openSheet for Settings, Shortcuts and History. A test should confirm that a sidebar selection changes the page and emits selectedItemChanged once. It should also check that navigateRequested updates the sidebar's highlighted item.